Strip settings today are spread across per-processor tables indexed by section or processor, then by channel. The EQ keeps its own on-flags, coefficients and filter memory for every strip. This makes a single strip's configuration awkward to read, pass around or reason about. Settings should be grouped per strip so each channel owns its processors' settings, with the EQ code just computing and running one section.

Right now the EQ code owns EqSettings and EqState. Both are arrays of kEqSectionRows rows by kStripCount channels. setEqSection computes a section's coefficients through EQSetA and eqSectionCoefficients, stores them at coef[section][channel], and sets on[section][channel]. EQ then looks up those slots and calls runBiquad. Because of this the filter header needs base/limits.h and knows about strip counts, and the strip settings mirror the same shape with enabled and position tables that take processor first, then index. Since strip settings are moving to one StripChannelSettings per channel, holding an array of BiquadCoefficients by section number, the EQ layer no longer needs to know about channels at all. So I'll turn setEqSection into eqSection, a pure function that returns the coefficients. EQ becomes a thin inline wrapper over runBiquad that takes the coefficients and memory directly.

The "on" flag goes away here. The strip's enabled array already records which processors a strip has, so a per-section on flag would probably be redundant, though I still need to check that no caller reads it. The section-range assert stays in eqSection. The channel assert no longer applies. The row constant is renamed kEqSections, still 7 so section numbers index directly. Callers that built EqState memory per channel need a look, since filter memory now has to live alongside each strip's state. A test should check that eqSection gives the same coefficients the old path stored, and that EQ gives the same block output as a direct runBiquad call.